The loop tempo estimator flags an estimate as reliable even when the same metre at half or double the tempo, inside the usual range, explains the onsets just as well. Eight clicks in two bars at 90 BPM are equally four bars at 180, and a half-time loop at 150 is also 16th-note hats at 75. Such octave-ambiguous readings should still give the best tempo but no longer count as reliable.

Today `estimateLoopTempo` builds readings for 4 and 3 beats per bar, scores them, and sorts by score. It then sets `reliable` when the best fit reaches `reliableFit` and the winner's score is at least `clearMargin` times the runner-up's. The score is weighted, including `outsideUsualRange` and `threeFourWeight` and probably other preferences. So a rival at double or half the tempo can fit the onsets almost exactly as well and still lose by more than the margin. The margin test therefore misses the real ambiguity. I want to compare fits rather than scores. A reading only needs to record its `beats`. After sorting, any other reading with the same metre, a bpm inside `usualMinBpm`..`usualMaxBpm`, and a fit of at least a share (0.9) of the best fit makes the winner unclear. I restrict the check to the same metre because the 3/4 readings are a different kind of claim, not an octave of the 4/4 one. I restrict it to the usual range so 120 BPM stays reliable, since its octaves 60 and 240 are out of range. The bpm and confidence stay unchanged.

The tests need to cover both sides. The 90 BPM click train keeps exactly 90 with confidence near 1 but turns unreliable. The 120 train lands exactly on 120 and stays reliable. A click spacing that fits no whole number of bars still falls back to the interval histogram. In the rendered-loop suite only the half-time 150 fixture becomes unreliable, so that expectation must change there too.